When polling falls behind, the polling progress text gives no sign of it. The operator only sees the pass's progress. The progress line should add a short note whenever polling is behind, and drop it once that clears, so a slow or overloaded poll is visible where people already look.

Right now PollProgress::report just stores the text in m_text and hands it to the reporter, so what it shows comes only from the pass itself. The health report already tracks a PollingBehind condition with an entry that has an active flag and a text. Nothing in the progress display reads it. I will keep the pass's own text in a separate m_progress and build m_text from it. When the PollingBehind entry is active, its text goes after the progress, joined by ". ".

Composing the text only at report time is not enough. The behind state can change between pass events, and the line would then be stale. So the constructor connects to HealthReport::changed and re-reports m_progress when the condition is PollingBehind. The destructor disconnects that connection, because the lambda captures this. For the same reason copying has to be deleted. A test should check that the note appears and disappears with the condition, both mid-pass and with no other progress change.